The generator benchmark prints a bare "ratio" of each generator's time over a plain write of as many bytes. Readers cannot tell which side took longer or which way the number points. The line should say plainly which took longer, and the help text should describe it the same way.

For each generator, the benchmark writes its output into a temporary folder. It then times a plain write of as many bytes in a child process. When that plain write succeeds and took more than zero seconds, it prints "ratio %.2f" as m.seconds / plain.seconds. Nothing says whether the number is generator over plain write or the reverse, so a value below 1 is easy to misread. Most of the other benchmarks have the same problem, and they are moving to a shared helper, longerSide, which names the two sides and states which took longer. I will use that helper here too instead of writing my own wording, so every benchmark phrases it the same way.

I keep the existing guard (plain.ok && plain.seconds > 0) so a failed or zero-time plain write still prints nothing. I still need to check how longerSide handles two equal times. The usage text has to change as well: it should mention "which took longer" and still say that a failing generator gets no plain-write line. A test should check the wording in both directions and confirm the line is absent when the plain write fails.